In the DEVMODE copy code and its tests, the value written at the spec-version offset is called "spec" in one place and "spec version" in another, and comments don't name the header field. Rename these so the code and test descriptions read consistently with dmSpecVersion, with no behaviour change.

CopyDevmode reads the destination header and derives a spec version from its size and declared spec_version through SpecVersionForSize. It refuses with -1 when that yields zero, then writes the value back at kSpecVersionAt alongside the destination's driver version, size and driver extra. The local is called `spec`, which is easy to confuse with the header struct's spec_version member it is derived from and with the function name itself. I'll call it `version` instead. The logic, the zero check and the Put16 order stay exactly as they are, so this is purely a naming pass.

The size constants' comments and the test case descriptions say "spec version". I'll reword them to "dmSpecVersion" so they point at the actual field. The test helper Foreign and the Case structs use `spec` and `spec_after` for the same value, so I'll rename those to `version` and `version_after` to match. The existing cases already pin down the behaviour: known sizes map to 0x0320, 0x0400 and 0x0401, an unknown size with a zero version is refused, and the destination's driver version 0x1234 survives. They should pass unchanged, and that unchanged result is the check that nothing moved.